When a new project that has never been saved gets its first save, a sheet picture lying in the same folder as the project file is written with its full path. It should be named relative to the project, as it is after later saves, so the folder can be moved.

WriteProject takes `from` as the current ProjectPath and `to` as the folder of the target file. It then sets ProjectPath to `to` and calls MoveFileNames(from, to) to rewrite file names before SaveAll. For a project that was never saved, ProjectPath does not yet stand for any folder the user chose, so the rewrite starts from the wrong place. The TwoSheetsRoundTripThroughTheFile test currently expects the picture's full path after picFile. I will use `ProjectFile.empty()` to spot the unsaved case and take `from` as `to` there. Relative names then mean the folder being saved into, and MoveFileNames probably shortens a name under that folder to a bare file name. I prefer this to special-casing inside MoveFileNames, because the question of which folder an unsaved project belongs to is a question for WriteProject.

The round-trip test should pin picFile "hintergrund.png" for a picture saved beside the new project. The tests that open the checked-in fixture or demo project and save into another folder also need updating. They should expect the names of files next to the source project to carry that project's folder, so the files are still found from the new location. Each of those tests should assert that every such name is present before building the expected text.